When an ad-hoc browse runs over Avahi, two things go wrong. A resolve that times out cannot be reconfirmed, so the device is simply lost. If avahi-daemon stops, the browse fails without saying so. Timed-out resolves should be retried later. A daemon loss should be reported to the application once, after which the browse stops quietly until the application starts a new one.

Today db_adhoc_browse keeps resolves in only three places: pending, active, and finished (plus spare for reuse). Where DNS-SD cannot reconfirm a record, which is the Avahi case, a timed-out resolve has nowhere to go. The browse also has no state describing a DNS-SD service that has disappeared. I plan to add a waiting vector next to the others for resolves that will run again at retry_at with a backoff. With that in place, release has to remove a record from waiting as well, and queue_resolve has to move a record that is announced again straight from waiting back to pending, resetting its backoff. I prefer that over leaving it to wait for its timer.

For the daemon loss I am adding two flags. service_lost means the loss has been seen and is reported once. halted means the browse rests at the end of the pass. They are separate flags because the report and the stop happen at different moments. Tests should check that the service-lost event fires exactly once, that a waiting record is retried, that a re-announcement cuts the wait short, and that releasing a waiting record does not touch pending.